The data pass still has two ways of handling a cashier message. In one, the window takes it over. In the other, the pass itself asks the "import cashiers?" question, runs the import and opens the cashier editor. Every real caller now uses the hand-over, so the in-pass path is dead weight. It drags a prompter and an editor hook into the exchange code, and its tests cover behaviour that no longer happens in the running program. Cashier messages should always end the pass after the start mark and be handed over to the window. The question, the import, the editor and the written outcome should live only there.

Today `DataPass::runSteps` marks the message files with the started text and returns early if nothing took the mark. It then builds `ImportTriggers` and branches on `kKasiyer`. If `handOverKasiyer` is set, it sets `kasiyerPending` and returns. Otherwise it asks `kKasiyerQuestion` through a `ui::Prompter`, optionally calls `ImportKasiyer`, and invokes `openCashierEditor`. Only after that does it fall through to `WriteOutcome`. The non-cashier kinds go through a status update and a switch over the import triggers. The flag is what keeps the window-driven path alive, and the main window is the one that handles the question and the editor while later passes run. So the fallback is the only reason this file includes `platform/Prompter.h` and the header forward-declares `ui::Prompter`.

I'll make the hand-over unconditional. Right after a successful start mark, a `kKasiyer` message sets `kasiyerPending` and returns, before `ImportTriggers` is even constructed. The rest of the function becomes the flat status-and-switch block. I won't keep the flag defaulting to true: a flag that nobody sets false just leaves the same dead branch in place. In the header I drop `handOverKasiyer`, `openCashierEditor` and `prompter`, along with the forward declaration. I also update the comments. `kasiyerPending` now names the editor as the caller's job, and `Run` no longer lists "the cashier editor" as an error source outside the imports. `cashierEditorOpen` stays, because cashier messages must still wait while an editor is open. The early return also means `outcomeWritten` stays false for a cashier message, which is correct, since the window writes that outcome later.

Tests need to follow. The fixture loses its prompter and editor counter. The in-pass cashier test goes away, and its coverage moves to the window level: "Hayır" imports nothing, "Evet" with an unloadable `KASIYER.DAT` reports the bulk-insert failure, the editor opens in both cases, and the message file gets its 3/4 outcome line. The wait-while-editor-open test should check `kasiyerPending` and that only the start mark (`2000…`) was written. The error-outside-imports test can't throw from the editor hook any more, so it needs a different message kind and a different failure source.